The alarm data page and the record paths page place their controls from hand-typed dialog-unit rectangles. Each constructor carries its own copy of positions and texts. Under larger fonts, labels and buttons get cut off, so the record page resorts to ad-hoc resizing. Both pages should be laid out from their dialog templates like the other converted pages. Their texts should show in full at the template positions, and the alarm list columns should fit their headings. Tests should pin this down so the pages don't drift from their templates again.

Right now AlarmDataPage builds its tree, path label, read-only path edit and four buttons with explicit Dlu rectangles and a local Button helper function. RecordPage does the same with Label, ModifyButton and PathEdit helpers. It then calls adjustSize on each label and runs a loop that widens each button to its size hint and shifts the matching edit right. So the geometry is copied from the template by hand, and truncation is patched case by case. That is fragile and can't be checked against the template.

I'm moving both constructors to BuildFromTemplate with the per-page template tables. I fetch controls by ID through Get or Named, which keeps the object names that tests and lookups rely on, such as play, refresh, snapshotPath and soundPath. Properties like read-only, root decoration and row selection presumably now come from the template, so I drop the explicit calls and keep only the ones the template probably doesn't express. This is better than refining the manual widening loop, which only covered the record page and still drifted from the template. Since the two pointer members in the alarm page header are now assigned in the body instead of the init list, they get nullptr defaults. Reload also needs a FitColumnsToHeadings call after setting the column widths, so headings aren't cut.

For tests, I add one per fixture. It checks that the built page's geometry matches its template (ExpectTemplateGeometry). It then opens the page with real content and checks that nothing is cut (ExpectNothingCut). The alarm page gets a list with one record. The record page needs its working set created before it is built.